Building a drive's index has no upper bound today. A folder link that loops, or a planted drive, can make the directory listing grow without end. Such a listing should end the build and keep the drive's previous index, rather than running on or installing a broken index.

Right now drive_listing_parameters takes a target path and builds a cmd line that redirects `dir /ad /b /on /s` into a quoted file, using `>"target"`. build_index then filters that file while it grows. No limit stops a listing that runs away. I want cmd to write only to standard output, so the parameters lose the target. run_hidden then needs to take the output path itself and return a result that says whether the run started and whether it was stopped. I also add a check, listing_out_of_bounds, with two limits. One is 4 GiB of listing bytes. The other is 1000 paths too long to be offered, since a link loop makes paths keep growing. Each limit trips only when it is strictly exceeded. The filter must report bytes_read and overlong_lines. The go_on callback returns false as soon as the listing is out of bounds, which ends the run and keeps the previous index.

I keep these limits well above any real drive, about 20 million paths of 100 characters. They are named constants in the header so tests can use them. Tests should check the new parameter string with no redirect. They should also check listing_out_of_bounds exactly at each limit and one past it.